The preset name accessor reads as if it returns a file name or path, though it returns the bytes the archive stores for a preset's name. The archive read result also exposes the stated preset count, which misleads beside the presets actually read. Both should be clarified.

CPresets::GetFileName returns storedName when the name came from a file in another encoding and still matches NameFromFile(storedName); otherwise it returns the current name. CPresetArchive::Write uses it for the name bytes of each preset. "FileName" suggests a path on disk, so I am renaming it to say what it gives: the name as it goes into the file. The header comment already describes it that way and can stay. Every caller has to follow the rename, and I still need to search for any outside the archive code.

ReadResult::count holds whatever count the header claims. On a damaged file it can differ from presets.size(), which is the number that matters. Probably nothing relies on it, but I need to check before I drop the field and its assignment in Read. The problem text can still mention the count through ReadPreset. A test should confirm that the names written back are byte for byte the same for an unchanged foreign-encoded name.